The history export to Excel asks for the reading note even though a workbook never uses it. It has to pass a throwaway string just to call the shared history-reading step. Callers that don't want the note should be able to say so, and the note should then not be read at all.

Today `changeLogEntries` takes a `QString&` and always assigns `readingNote(reading)` inside the try block, before `query.open()`. `ButtonHistoryClick` needs that note for the printed log's title. `ButtonHistoryExcelClick` only declares a local `note` to satisfy the signature and then ignores it, so that path works out the reading source for nothing. A default argument on a reference can't express "no note", and adding a second overload would duplicate the query and error-handling logic. Taking a `QString*` and writing through it only when it is non-null keeps one body and makes the caller's intent explicit. The Excel path then passes `nullptr` and loses its dummy variable. I'll also reword the header comment so it says the note is filled only when one is given.

Behaviour for the "no history" error path is unchanged, because the note is written before `query.open()` either way. A test should check two things: the printed history still carries the note, and the Excel export still produces the same entries when no note pointer is passed.